The console store applies the transcript bound itself, both when it saves the console text and when it restores what the hive holds. Callers therefore cannot measure a save, or check the stored value, apart from that bounding. The store should read and write transcripts exactly as given, and the console keeper should keep showing and saving bounded transcripts.

Right now CConsoleStore::Save takes the raw console text, runs TranscriptOf on it and stores the result, and Restored runs TranscriptOf on whatever the hive holds. CConsoleKeeper just calls Restored and Save(ToModelText(...)). So the bounding lives inside the store, and the store has to include Transcript.h. I want the store to only compare and write, taking a transcript that is already bounded. Restored should return the raw value. The keeper then wraps both calls in TranscriptOf. A value written by something else still gets bounded before it goes into the document, so restore behaves the same for the user. Save still skips the write when the bounded text equals what the hive holds, because that comparison now runs on the string it is given.

Every other caller has to change as well. The benchmarks that seed or save the largest transcript need to wrap their input in TranscriptOf. The store tests need to bound their inputs to Save and the output of Restored, and their expectations should stay the same: "?1\r\n1\r\n?" still saves as "?1\r\n1", an unchanged save writes nothing, and a hive that cannot be read is never written. Other callers of Save or Restored probably need a look too.